Drawing species-distribution and log-concentration diagrams is slower than it should be. Every sample point recomputes the fraction of each form of every acid–base system, and that work is done in extended precision with generic power calls. The diagrams only need double-precision results, so this precision costs time and buys nothing visible. I want the per-point fraction computation to run at ordinary double speed while staying free of overflow and underflow for any pKa values, and keeping fractions accurate to near double precision so that plotted curves and the proton variance do not change noticeably.

Right now log10Fractions builds, for each form k, the exponent k·pH minus the running sum of pKa values, all in long double. It takes the largest exponent as top, sums std::pow(10.0L, x - top) over the forms, and subtracts top + log10(sum) from every entry. fractions then raises 10 to each result with pow again. Both are called for every pH sample: seriesLog10 uses the logs for the log-concentration curves, and protonVariance uses the linear fractions. So each point pays for several long double pow calls per system, and on common platforms extended-precision pow is much slower than the double exp.

The shift-by-maximum is what guards against overflow and underflow, and extended precision adds nothing to it. After subtracting top, every exponent is at most zero and one of them is exactly zero. The sum is therefore at least 1, its log10 is finite and non-negative, and the very negative terms just underflow to zero in the sum without hurting the result. Doubles hold these exponents exactly enough: they stay below a few hundred, so the relative error in each fraction is around 1e-14, far beyond what a plot can show. I therefore move both functions, and their vectors and accumulators, to double.

For the powers of ten I use std::exp(x · ln10) with a double ln10 constant, since exp is usually the fastest transcendental available and pow(10, x) gives no extra accuracy here. The existing kLn10 is long double, and multiplying by it would drag the work back into extended precision, so I add a double counterpart next to it. I also subtract top from each entry inside the summing loop, so the vector holds shifted values. Then only log10(sum) is left to remove in the final pass.

The callers need to follow the type change. seriesLog10 can drop its casts to and from long double and return log10(concentration) plus the fraction log directly as a double. protonVariance takes the fractions as a double vector but keeps its mean and variance accumulators in long double. That is harmless, since the costly part was the exponentials and not a few multiplications. I still need to check the rest of the file for any other user of fractions or log10Fractions that expects long double vectors.

A test should pin down several things. The fractions from fractions sum to 1 within a few ulps over a wide pH range. They match a long double reference within roughly 1e-13 relative for ordinary polyprotic systems. Systems with extreme pKa values, very large, very small or negative, give finite log fractions and no NaN at pH extremes. The values from seriesLog10 and protonVariance agree with their earlier results to within plotting tolerance.